Canonicalizing a document today means parsing it into a full DOM, building a node set, and running the canonicalizer over it, so memory grows with the size of the input. For large signed documents we want a way to produce the canonical UTF-8 bytes of a whole document, or of a chosen part, while it is parsed, holding only about as much as the document's depth. The part must be selectable by child sequence or ID, with subtrees or enveloped signatures left out. Its output, parse limits and failures must match the DOM path exactly, so callers can switch without any change in results.

Right now the header exposes one canonicalizer, `DOMCanonicalizer::canonicalize`, which takes a `NodeSet` and writes UTF-16 into a `CharacterSink` without flushing. Every caller therefore has to parse with `DOMUtil::parse`, hold the whole tree, and build a node set over it before a single canonical byte comes out. That is the cost I want to remove for the common signature-verification case: the whole document, or one element's subtree minus some excluded subtrees.

A streaming canonicalizer cannot look back, so the part to canonicalize has to be chosen before reading starts. I'll describe it with a small non-copyable object that holds its choices behind a private `Choices` pointer. It names an apex and excluded elements, either by child sequence or by ID value, plus a switch that drops every Signature element of the XML-Signature namespace. The same object also gets `nodeSet(DOMDocument*)`, which builds the equivalent node set over a parsed document. That way one description drives both paths, and tests can compare the two byte for byte. The alternative of letting the streaming side take an XPath or a `NodeSet` doesn't work, since both presuppose a DOM. That is also why replacement node sets in the parameters have to be refused, with "Replacement node sets need a DOM".

The edge cases need exact wording in the documentation. Child sequences start at the document element as step 1. Children of an entity reference count as children of its parent. A null or empty sequence means no apex. An ID is carried by attributes the DTD types ID and by any attribute registered through `idAttribute`; a null or empty namespace there means none. If the ID sought appears on two elements, that fails wherever they stand, because a second element with the same ID is how signature-wrapping hides a forgery. That check only settles at end of input. So a subset or canonicalization failure is thrown only once the whole input has been read. Parse failures then come first, as on the DOM path. Output stops at the point of failure, and whatever was already written stays in the sink. Finding no signatures to exclude is not a failure.

Parsing has to behave exactly like `DOMUtil::parse`: the same configuration, limits, refusals and Exception 9 shapes. Duplicating those checks in a second parser would drift, so I'm factoring them into a `ParseBounds` base that both parsers share. One wrinkle is that a parser holding nothing would otherwise make a replayed parameter entity cost quadratic work. So the streaming parser is charged for expansion replacement text as if it held it, which is the `holdsDocument` flag. The header also needs `dom.h` now, for `DOMUtil::Limits` and `DOMDocument`. An overload takes explicit limits, mirroring `DOMUtil::parse(source, limits)`.

Output goes as UTF-8 into an `OctetSink`, flushed but not closed. It must equal the bytes `DOMCanonicalizer` would write for `subset->nodeSet()`, or for the whole document when the subset is null, in both inclusive and exclusive modes.

Tests should pin down that equality across modes and subsets. They should also check that every document the DOM parse refuses, such as entity-expansion blowups, deep nesting, too many attributes and namespace declarations, is refused with the same Exception. One difference is expected: when the memory bound is the one hit, both paths give the same message but at different offsets, because each counts what it actually holds. The subset errors need cases of their own: a missing child sequence, rendered as /1/2/3, a missing ID, and a duplicated ID. I'll also add stream scenarios to the benchmark, timed together with parsing and checked against the matching c14n scenario's bytes.